Switching a notebook's protection on or off cannot be stopped partway. The user needs to be able to cancel from the progress display. After a cancel, every note must still be in one readable form that the order file describes, the result must report failure with a message, and running the same switch again must finish the job.

Today `SwitchTableRows` calls `progress(i + 1, n)` only to report, and it ignores any return value. The loop always runs to the end, and `TProtectResult::Close` sets `Ok` from `orderWritten` and `Failures` alone. I'll make the progress callback return a bool. A false answer sets `r.Interrupted` and breaks out before the next row, so the row already converted stays converted. `Close` then needs its own error text when nothing else went wrong, and `Ok` must also require that the switch was not interrupted. The order file is still written from the table, so it matches the notes on disk.

Other code has to follow. `SwitchNotebookProtection` needs the same check. The function that runs after a switch must put the marker back when the switch was interrupted, and it must skip clearing the settings, so that the repeated command completes the job. Existing callbacks must now return true. A test should stop before the third note on both paths and pin down `Converted` at 2, the mixed `.cry` and `.rtf` lines, the marker left unchanged, and the rerun then succeeding.